Finding the minimap's straight edges is now too slow. With the frame shrunk to about 540 rows for the full search (up from 270), the step that gathers pixels of each edge run into pieces costs far more. It also sums every pixel of tiny texture specks that can never form a usable piece and are thrown away afterwards. I want this step to give the same straight runs as today, or the same set in a fixed order, but do much less work on busy images, so the finer search stays cheap enough to keep.

Today `collectRuns` labels the edge mask with `connectedComponentsWithStats`, then walks every labelled pixel. It adds each one to a `LineSums` in an `unordered_map` keyed by label times `chunks` plus `a / CHUNK`, where `chunks` comes from the full image length. Only afterwards does it drop pieces whose extent along the edge is under `minPiece`. So every speck of texture costs a hash lookup and a sum per pixel. The map's iteration order also decides the order of `runs`, and that order is unspecified. With the search resolution doubled on each side, there are about four times as many pixels. The hashing is the part I want gone.

The component stats already give each label's extent along the edge (`CC_STAT_LEFT`/`WIDTH` for horizontal, `TOP`/`HEIGHT` for vertical). A piece's extent can never exceed its run's extent, so a run shorter than `minPiece` can yield no piece that passes. I can rule it out before touching its pixels, and the result stays the same. For the kept runs I lay their pieces out side by side in a flat vector. Each run gets the chunks from `from / CHUNK` to `(from + size - 1) / CHUNK`. I record per label an offset equal to the running piece count minus `from / CHUNK`, so a pixel's slot is that offset plus `a / CHUNK`. That is plain indexing and no map. It also drops the wasteful `label * chunks` keying that sized slots by the whole image.

Because the offset can be negative when a run starts far along the axis, −1 cannot mark a speck. I use `numeric_limits<int>::min()` instead, which no real offset reaches. A connected component's projection onto an axis is contiguous, so every chunk inside a kept run should get pixels. Still, I guard with `sums.n > 0` before fitting, so an empty slot can never reach `fit`. `minPiece` now has to be computed before the first pass, and `count` is actually used, so the `(void)count` goes. In the header, `EdgeWork` trades the map for `std::vector<LineSums> pieces` plus a `firstPiece` vector, and `<unordered_map>` is no longer needed.

The runs now come out ordered by label and then by chunk rather than by hash order. Whatever joins pieces afterwards should not depend on that order, but it needs a look, because results could shift slightly where ties were broken by order before.

A test should pin down that the set of runs matches the old pieces-and-filter result on a synthetic mask. The mask should include a speck just under `minPiece`, a run that starts mid-chunk, and one that ends on the last column or row. The finder look tests at the new resolution should keep passing, and the red line should now be found in all six poses.